The launcher installs any downloaded release without checking who signed it. Only releases signed with one of the public keys fixed into this build should be installed. Those keys come from the build itself, not from anything a user or the server can change.

Today main builds Settings from buildSettings and, only in the test build, overrides baseUrl from an environment variable. Settings carries no release keys, so whatever check the launcher makes on a release has nothing to compare a signature against. The keys have to come from the build, and that means this executable. So I declare an extern, null-terminated array of C strings, nimbra_release_public_keys, beside the carried app and logo symbols. It is probably generated at build time. I then copy each entry into settings.releasePublicKeys right after buildSettings, before the test-only baseUrl override.

A sentinel-terminated array fits the C linkage block better than passing a count. The Settings comment says a release is only refused when at least one key is held. An empty array therefore leaves behaviour unchanged, and the build side needs a look so that releases really do include keys. signatureProblem in the Launcher still has to use the list. A test should pin that a generated key ends up in Settings, and that an unsigned or wrongly signed release is refused when a key is present.